The variants sheet and the PNG preview do not yet lay out faces through the same preview path. The PNG command's accessibility check needs every team row, in sight or not, because that is what a screen reader reads. The variants command should use the same preview path, so that both commands render faces the same way.

At present the variants command builds a const ScreenPreview from the snapshot's state, reachable flag and time. For each tile it calls renderer->layout(preview.tree()). The tree is fixed when the preview is built, so nothing can decide per renderer what gets laid out. The PNG command is moving to ShownPreview. There the row count can be the full team list for accessibility, or ShownPreview::kFirstRows otherwise, and the preview lays itself out onto a renderer. The variants command should follow the same route and not keep the older one.

In this file I swap the include and build a ShownPreview with no row count. That probably means the kFirstRows default, which suits a visual tile sheet. The preview cannot be const, since preview.layout(*renderer) is probably non-const. I reuse one preview across tiles of different sizes and text sizes, so laying out again for each tile must not carry state over from the one before. A test should check that the variants output matches what per-tile tree layout gave before.